The texture instruction stream gets walked in several places: the show reader's textures.bin parser, the engine's program validator, the fuzz harness, and the round-trip test generator. Each of these decodes opcodes, operand counts, step operands and TxtOut text on its own, keyed on TEX_OP_TXTOUT, TEX_OP_ARG_COUNT or name prefixes. They can drift apart, and the player could accept a stream that the reader refuses, or the other way round. All of them should read the stream the same way. The test should also prove that the reader refuses truncated or bad programs, with precise byte offsets.

Right now the round-trip test's random instruction generator loops to TEX_OP_ARG_COUNT[ins.opcode] while taking operand names from TEX_OPS. It spots step operands by checking whether the name starts with "step", and it attaches text only when the opcode is TEX_OP_TXTOUT. Each of these is a separate fact about the format. The reader keeps its own equivalents, hand-rolled with Reader::u8. The fuzzer has its own too: a memcpy of TEX_OP_ARG_COUNT and the texStepOperands pair. If the opcode table gains a second text opcode, or a step operand gets a different name, the generator quietly goes out of sync with what the engine accepts.

I want every consumer to ask the opcode table and the shared stream walker. In the generator, that means looping to info.operandCount, asking texStepOperand(opcode, i) about step registers, and checking info.text before generating text. I keep the "scene" name check, since only the generator needs it. Another option is to keep the names and just add cross-checking asserts. That still leaves two descriptions of the format, so I am dropping the duplication.

The reader now reports faults through the walker, so its messages depend on the walker's fault offsets. I want the test to pin each kind of failure to an exact byte. A program cut after its step count fails at byte 1 with "a slot mode". Opcode 62 after a valid header fails at byte 3. The header here is step count 2, slot mode 0, size code 1. Opcode 11 with operands cut short fails at byte 6. TxtOut (opcode 15 here) with its text missing the terminating zero fails at byte 8, on "the end of a TxtOut text". The byte-6 case only holds if opcode 11 takes more than two operands, which I should confirm against the table. To build these I add a small helper, programTable, that wraps a raw stream with makeTextureTable and a count of one, so that only the stream bytes vary.

Offsets are relative to the table start. Because the stream starts at byte 0 of the table, the stream offset and the error offset agree. The header-fault message uses faultOffset minus the walker's offset to index the header-byte names. The first case exercises that index.